When a folder is swapped for another (renamed over, or a link put in its place) after its names were read and cached, a lookup there can still answer "missing" from the old folder's listing. That is wrong for the new folder. A name that is absent from the cache should be checked against what is actually in the folder now, so that lookups stay correct when folders are swapped.

Right now `Resolver::Find` returns an empty entry as soon as the lookup comes back `Lookup::kNone`, or when the listing was fresh. Only a stale lookup makes it read the folder again. `Listed` records the listing and `read_at`, but nothing that ties the listing to the folder object it came from. If another folder is moved to that path, the cached names belong to a different directory. A name that exists in the new folder then looks missing. A timestamp or clock test cannot catch this, because the swap can happen within the same tick.

So when `Listed` reads a folder, I'll stat "." through `disk_.Stat` and store `st_dev` and `st_ino` in `Known`. Before trusting a `kNone` that is not fresh, a new `Swapped` helper stats the folder again. If the stat fails or the device or inode differs, the loop reads the folder again and does not answer missing. A failed stat counts as swapped, which seems right, since it means the folder is probably gone. This check happens only when the result would be "missing", so found names pay nothing extra. The stat in `Listed` ignores its return value and zero-initialises `status`. If that stat fails, 0/0 gets stored, and a later lookup will then see a mismatch and read again, which is acceptable.

The header needs the new fields and a declaration of the helper. A test should cache a folder, rename a different folder that holds the name into its path, and confirm the name is found. Doing the same through a symlink should give the same result.